The control interface's "toggle-all" (unpin or restore all windows) reports unreliable results to scripts. After a restore, the list of restored windows can come back empty or incomplete, because restored windows appear slightly later. When the toggle is not wired up at all, the caller gets "not permitted" instead of being told it is unavailable. A refusal also never says which grant is missing. I want toggle-all to report accurately how many windows it unpinned and how many it restored. It should fail with a distinct "unavailable" error when it cannot run, and name the missing grant when it is refused.

Today `ControlCommands::toggleAll` hops to the main queue and checks that `pinningCommands` exists and that `hasPinningPermissions()` holds. If either fails, it completes with `notPermitted` and a generic message about screen recording and accessibility. It then snapshots the pinned IDs and calls `togglePinnedWindows("ctl")`. If windows were pinned, it reports them as unpinned. Otherwise it reads the pinned IDs again right away and reports those as restored. The comment claims the manager unpins and pins at once on the main thread, but restored windows are presented on the main queue. So that immediate second read can miss some or all of them. That is the real bug. The `ToggleOutcome` shape, a flag plus one list, also bakes in the assumption that exactly one thing happened.

My fix is to defer the measurement. I take the "before" snapshot, run the toggle, and post one more job to the main queue. By then the restored windows are all in place, so that job takes an "after" snapshot. The outcome then falls out of two set differences: before minus after is what was unpinned, and after minus before is what was restored. I replace the flag-and-list struct with a `ToggleAllOutcome` holding two vectors, `unpinned` and `restored`. At most one of them is non-empty. That is more honest than inferring the direction from whether anything was pinned beforehand. `std::ranges::set_difference` needs sorted input, so I pull the snapshot into a private `pinnedIDs()` helper that sorts explicitly instead of relying on the manager's container order. The completion still runs on the main queue, exactly once, and never inside the call, so the header's threading contract holds.

For permissions, I stop going through `PinningCommands` and take an optional `Permissions` dependency directly. I check `isScreenRecordingGranted()` and `isAccessibilityGranted()` separately, so the `notPermitted` message can name the missing piece: capture support in the X server, or the EWMH window manager. If screen recording is missing, that is the one mentioned. With no `permissions` supplied I treat both as granted, which keeps simpler wiring and tests workable. A missing `pinningCommands` is a different situation: nothing is refused, the feature simply isn't there. It gets a new `ControlErrorCode::unavailable`, and that check comes before the permission check. The header comments and the `Dependencies` notes need updating to say which members are optional and what their absence means.

Outside this header, the enum needs the new `unavailable` code. The D-Bus error-name mapping has to cover it, probably as an "Unavailable" suffix, or the switch goes incomplete. The D-Bus `ToggleAll` method changes its reply from a word plus an ID list to two counts, unpinned and restored. Any script or CLI reading the old reply probably needs a look.

A refused call must change nothing. Since the permission check runs before the snapshot and the toggle, a refusal leaves the pinned set alone. With nothing pinned and nothing remembered, both lists come back empty, which is a correct answer. Windows pinned or unpinned by something else during that one queue turn could leak into the differences. I accept that, because the window is a single main-queue turn.

The test should pin two windows, toggle, and expect both in `unpinned` in ascending order with `restored` empty. It then flips each grant off in turn and expects `notPermitted`, with a message naming "capture" or "window manager", and nothing restored. With both grants back, toggling again should report both as restored with `unpinned` empty, and both windows pinned. A recording toggle should show the source "ctl" twice. Finally, commands built without pinning commands should fail with `unavailable`.